The codebase wraps statements at a narrow column that the formatter no longer uses. Calls like `logMessage`, `QMessageBox::information` and tooltip `arg()` chains are split across several lines, so they don't match what clang-format produces at the project's current column limit. Every touched file then picks up unrelated formatting churn in review. The source should be reformatted to the current style so the formatter runs clean and later changes show only real edits.

Right now the volume-scan code in MainWindow wraps several calls early. In `refreshVolumeList`, the "Found %1 volumes (%2 with Avid MediaFiles)" message puts each `.arg()` on its own line. In `onScanClicked`, `QMessageBox::Ok` drops onto a line by itself. The "Scan All: %1 locations" log call in `onScanAllClicked` is split across two lines. The project tooltip in `onScanFinished` breaks the `arg` arguments apart. All of these fit within the wider limit the formatter now enforces, so it joins each wrapped piece back onto the line before it.

This is a whitespace-only reflow. The message text, argument order and behaviour stay the same, so nothing observable changes. I'm re-running the formatter rather than editing lines by hand, because the same reflow applies to the operations and recovery code and to the test sources. Those need the same pass, or CI's format check will keep flagging them. The formatter's output differs from what a person might choose in places. It aligns the brace-list columns in the fixture setup, splits the `observer.find(...)` chain, and breaks the `QTest::newRow` streams. I accept that output as it comes rather than fighting it. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing afterwards.